When the viewer is ended by SIGINT, SIGTERM or SIGHUP while it is unpacking a theme package, the half-written members stay behind as hidden temporary files in the destination folder. This happens, for example, when a file manager gives up on a slow thumbnail. Nothing should be left behind. A signal that ends the process should remove any member still being written.

Right now CopyFile makes a hidden temporary with cabfiles::CreateNewFile in the member's folder and records it in OpenNewFiles as a TNewFile holding the folder descriptor, the temporary name and the leaf. CloseFile and PlaceUnfinishedFiles later rename that temporary to the member's name. None of this runs when a signal kills the process, so an interrupted unpack leaves the temporary in place. The scratch folder and pack's partial output need the same treatment, and those get it through the same TCleanupOnSignal mechanism. Here I give each TNewFile a TCleanupOnSignal::File(dir, temporary) member, built from the folder descriptor and name, so the handler removes the file relative to its folder. Because the entry owns its cleanup, CloseFile has to move the record out of OpenNewFiles rather than copy it.

The risky windows are the steps that change the set of files on disk. That means creating the temporary and registering it, renaming it into place, and erasing its record. A signal arriving between creation and push_back, or between renameat and the record going away, would either miss the file or remove a file that is already placed. So I hold a TSignalsHeld across each of those steps in CopyFile, CloseFile and PlaceUnfinishedFiles. A test should fork a child, make a write fail so that it raises each ending signal mid-unpack, and then check two things. The child must have died from that signal, and the folder must contain no ".tskcab-" entry.